The chart's time axis stands its labels on end, and wherever the chart is short they come out shortened, like "11:07:...", so the times cannot be read. The labels should stand upright instead, as many as fit side by side, in a format that suits the visible span, and none should be cut. Long stored series (loaded rather than live) are currently handed to the chart whole, which makes drawing, zooming and panning slow. They should draw quickly without losing any peak or dip. Labels of tagging lines that sit close together should not overlap.

Today the constructor sets the time axis to a labels angle of 90 and a fixed tick count of 15, and leaves the format at "HH:mm:ss" whatever the span. When the chart is low, Qt Charts has too little height for a turned label and elides it. Whole labels need the angle at 0. Then the number of ticks has to come from the plot's width and the width of a label, and the format has to come from the span: at 15 upright labels a narrow chart cannot hold "HH:mm:ss", and a span of a few seconds needs finer fields. I keep 15 as an upper bound, MaxTimeTicks, and call a FitTimeLabels step from the axis's rangeChanged and from the chart's plotAreaChanged. It measures labels with QFontMetricsF on the axis's labels font. The sample is a date and time built from the widest digits, so the measured width covers any real label. The choice of count and format itself probably belongs in a small pure helper, ChartGeometry::timeTicks with a TimeLabelGap constant. That helper still has to exist or be written, and it keeps the logic testable apart from the view.

There is a feedback trap here. Changing the labels moves the plot's width by a few pixels, which fires plotAreaChanged again and could make the layout swing between two tick counts. So I keep the current labelling when it is within one tick of the new choice, uses the same format, and still leaves each label its width plus the gap. I return early if the plot width is not positive yet.

Stored series are the other half. ReplaceSeries currently calls target->replace with every point, so a long recording costs the chart the full list on every repaint. I want to keep the whole list per slot in m_StoredPoints. What gets drawn should be SeriesDecimator::thin over the visible min and max, with one column per pixel of the plot. That keeps each column's lowest and highest reading, so spikes survive. I redraw on every range change and whenever the column count changes. Before the chart is laid out the plot width means nothing, so PlotColumns falls back to 2000, roughly a full-screen chart, for anything 100 px wide or less. ReplaceSeries keeps its QList signature and forwards to a new ReplaceSeriesPoints that takes a QVector by value, so a caller with a long vector can move it in without a copy. The points must be sorted by x for column thinning. I check is_sorted through const iterators so that a shared copy is not detached, and I stable_sort only when needed, keeping the order of equal times. A series no longer than two points per column is drawn whole and skipped on re-thinning, since thinning could not change it. RemoveSeries must clear the stored points and CreateSeries must resize them, alongside m_LivePoints.

The header needs MaxTimeTicks, the new members, the private helpers and a comment on the class that describes this behaviour. SeriesDecimator needs a static thin taking a vector, an x range and a column count. Its result should include the nearest point outside each end, so the line runs to the plot's edges.

For tagging lines, a plateau's end and the next one's start lie close together and their labels collide. I alternate the label row by position in m_TimeLines through a setLabelRow on ChartTaggingLine, which probably still has to be added there.

Tests should pin down several things. Thinning keeps each column's min and max exactly as counted by brute force, returns sorted points drawn only from the input, stays within about two per column, keeps the neighbours just outside the range as first and last, and leaves a short list untouched. The axis labels should be single-line and inside the plot. The format should follow the span. No axis label should be elided at the default sizes, and a stored series should be redrawn thinner or finer after a zoom.